The query test suite picks its database backend at compile time, through the TOV_DATA_EMBEDDED and TOV_DATA_TDS macros. Covering all three backends (embedded, tsql-server over the FreeTDS ODBC driver, and the SQLite ODBC driver) means building the same suite three times. We want one build of the suite that runs against any of the three, chosen when it is launched through the TOV_DATA_BACKEND environment variable: "embedded", "tds", or unset for SQLite ODBC. A value that names no backend should stop the run rather than quietly fall back to another backend.

Today NewDatabase chooses its fixture with preprocessor branches. Under TOV_DATA_EMBEDDED it opens a file with OpenEmbedded. Under TOV_DATA_TDS it starts a TdsServer, keeps it alive through the fixture's keep member, and connects over FreeTDS. Otherwise it uses OpenOdbc with DataFixture::OdbcConnectionString. The TdsServer header is included only under the TDS macro. postUnderNoCount skips at compile time when neither macro is set, because SET NOCOUNT is Transact-SQL and SQLite does not understand it. So every backend gets its own compiled binary.

I will move the choice to run time. A small helper in the anonymous namespace reads TOV_DATA_BACKEND with qEnvironmentVariable. It accepts "embedded", "tds" or empty, and calls qFatal on anything else. The fatal exit matters: a misspelt value that fell through to SQLite would look like a passing run on the wrong backend. NewDatabase then returns the embedded fixture for "embedded" and the ODBC fixture for any value other than "tds". What remains is the TDS path, left as it is, including the shared_ptr kept in keep. In postUnderNoCount the skip becomes an ordinary if around QSKIP with the same message.

I considered keeping the macros and only adding the variable. That leaves two sources of truth that can disagree, so I am dropping the macros from this file. The cost is that TdsServer.h is now always included, so the TdsServer support code has to compile and link into every build of this suite. I still need to check the build files: they probably define TOV_DATA_EMBEDDED and TOV_DATA_TDS and build separate targets. Those should become one target that is registered as a test three times with different environments. TdsServer's sources must be linked in unconditionally, and on a machine without tsql-server the tds run is probably what needs to be left out, not the build. Other test files may use the same macros too; that needs a look.

The helper is called on each NewDatabase and each skip check. It is cheap and gives the same answer every time, so I will not cache it. The runs themselves pin the behaviour: the same binary should pass under each of the three settings, and postUnderNoCount should skip only when the variable is unset. An unknown value should end the process with the "names no backend" message.